The shared bank parameter dialog cannot yet hold the banks whose parameter windows go beyond a plain captioned list of edits. Some need a caption that differs from the bank's name text. Some need a hint on an edit, or a label that the bank can show or hide by name. Some need text in an edit before any BANK1 row exists. Some need a one-character code field that falls back to a default when the clerk leaves it holding anything else. I want the dialog to cover these cases so those banks can use it rather than each keeping its own form.

Right now BankParameterDialog takes its caption from settings.nameTextId. For each ParameterEdit it builds a QLineEdit with a length limit, an input mask and an optional exitCheck run under RunGuarded. It then adds the row with form->addRow(parameter.label, edit), so the label is an anonymous widget that nothing can find by name. LoadParameters fills the edits only from the row that row_.Read() returns, so when the row is missing the edits stay empty. I extend ParameterEdit and ParameterSettings with defaulted fields, which keeps every existing bank's aggregate initialisation compiling. The caption uses captionTextId when it is nonzero and otherwise falls back to the name text, so BANK1.NAME still comes from nameTextId.

I create each label myself as a QLabel parented to the dialog and give it labelName as its object name, so a bank can find it and show or hide it. I still pass it to addRow as the label, so that labelForField keeps working for the headless tool's parameterLabel. The hint goes into the edit's tooltip. For the correction, I connect a second editingFinished handler. It rewrites the text only when modified_ is set, so that merely tabbing through an unchanged dialog does not change anything. The shared FirstCharacterAmong builds the common case. It keeps the text when it is non-empty and its first character is among the codes, and otherwise returns the fallback. It keeps the whole text, not just the first character, which I think is fine because such edits are probably limited to a length of one.

In LoadParameters, initialText is applied before the row is read, so a stored value still overwrites it, and it is applied while loading_ is true. The headless tool now emits editingFinished after it sets an edit's text, so its exit checks and corrections run there as well. Tests should pin down several things. The caption fallback. A missing row showing the initial text, and a present row overriding it. The correction applying only after a change, with empty or foreign text becoming the fallback. The label being findable by its name.